The test that says a read-only program folder is still guarded against a second copy skips itself whenever the test user can write to read-only folders, which is the case when the suite runs as root, as it commonly does in containers and CI. Those runs never check this behaviour at all. I want the test to actually run and check that the first copy claims the folder and a second copy is refused, whatever user starts the suite. It should not be skipped.

Right now AReadOnlyProgramFolderIsGuardedAllTheSame sets the folder to 0555 and then calls access with W_OK. If writing is still allowed it restores 0755 and calls GTEST_SKIP. Under root, access says yes, so the real check is never exercised. That check is that a first SingleInstance claims the folder and a second one does not. The cause is plain: root ignores permission bits, so a chmod alone cannot make the folder read-only for this process.

I can't drop root in the test process itself, because the rest of the suite and gtest's own cleanup depend on it. So I fork a child, and when geteuid is 0 the child switches to the "nobody" account with setgid and then setuid, in that order so the group change still goes through. Before it does that, the child has to chown the runtime folder to nobody. Otherwise the unprivileged child probably can't create its socket there. If getpwnam, chown or either set call fails, the child exits 3. The child then re-checks access, and if the folder is still writable it exits 4, so an accidental writable setup can't pass the test. Otherwise it builds two SingleInstance objects with a FailureLog and exits 0 only if the first claims and the second does not. The child uses _exit so that no gtest or static teardown runs a second time. The parent waits and counts success only on a normal exit with status 0.

The test body now creates the RuntimeFolder and the temp folder, chmods to 0555, expects the helper to return true, and then restores 0755. For a non-root user the child skips the user switch and runs the same check. To build this I need pwd.h and sys/wait.h.